The kept per-level figures store each region's sum, maximum and minimum as decimal text, which must be parsed back and can turn out unreadable. Per-level figures should come exactly from the level below without that round trip. New databases should keep them from the start.

Today unitsText writes whole ten-thousandths as four-decimal text, and textUnits reads it back. It has a fast path for exactly Decimal::Scale decimals and otherwise falls back to Decimal::parse. keptFigure uses textUnits on the sum, max and min columns, and fails with "not readable: allstats rollup rebuild makes them again" when any of them does not parse. I would rather merge the raw running figures of several regions into their union, in the same binary form the kind aggregate already keeps. That way nothing is converted to text and no read can fail. The merge step skips values that are not a blob of the expected size, and parts whose count is not positive.

With that, the text helpers have no callers. I drop their declarations and the now unneeded <optional> include from this header. The rollup code that wrote the text columns probably still needs a look. Tests should pin down that a merged level equals the figures computed directly.